The system overview cards show each device's remaining life as a percentage, but nothing shows how hard a device has been hit lately. A device that has taken many surges in the last 30 days looks just like a quiet one. Each card should show the device's recent surge count beside its remaining life, so that a device ageing fast stands out at a glance.

Today OverviewContent::refresh writes one life line per card, "设备剩余寿命:" plus the percent from RemainingLife::percent, and then the read time. OverviewMemo keeps the rows from the last full refresh so that replaceRow can rebuild a single card through refresh without a full reload. I plan to have refresh take an optional map from device id to surge count. A device with a nonzero count gets "  近30天浪涌:N" appended to its life line. A device with no entry, or with zero, keeps the line exactly as it is now. Because the map defaults to empty, other callers are unaffected.

The memo matters here. If replaceRow calls refresh without the counts, a single-row update would quietly drop the surge text from that card. So take also stores the counts read at the last full refresh, and replaceRow passes them back in. They may be a little stale, which is acceptable because the memo already caches rows the same way. ShowSystemView reads the counts from SurgeLogTable using the same clock it uses for now. Tests should check that a zero or missing count leaves the line unchanged, that a positive count is appended, and that replaceRow keeps that text.